The `call` command can only build a descriptor for an SQLite account database, given as a file path with `--db`, or take a finished descriptor with `--dsn`. To call methods against an account database reached through some other connect string, a user has to write the whole `ConnectString={...};UserID=...;LANGUAGE=...` text by hand. I want `call` to accept a `--connect` option that takes the connect string and builds the descriptor from it together with `--user` and `--lang`, the same way `--db` builds one from a path.

Today `Descriptor` returns `--dsn` if it is set. Otherwise it turns `--db` into an absolute, normalized path and passes it to `MakeDescriptor`, which wraps `SQLiteConnectString(path)` in `ConnectString={...};UserID=...;LANGUAGE=...`. Splitting that wrapping out into a `DescriptorFor(connect_string, user, language)` in the account-setup code lets `MakeDescriptor` delegate to it. `call` can then use it directly for a connect string the user supplies. I'd rather do that than have the CLI assemble the text itself, because the descriptor format then stays in one place.

In `Descriptor` the order becomes dsn, then connect, then db. Options CLI11 rejects never reach that code, but the precedence should still read sensibly. For validation, `--connect` needs `--user` and excludes `--db`, and `--dsn` now excludes `--connect` as well as `--db`. The old `user->needs(db)` has to go: with two sources, `--user` can no longer require `--db` specifically. As a result, `--user` given alone is no longer rejected at parse time. If a method then needs a descriptor, `RunCall` throws because `Descriptor` returns empty, so that error message should mention `--connect` alongside `--db`. `--lang` keeps its `chs`, `cht` and `en` check and still defaults to `chs`.

Tests should pin these down. `--connect X --user 3 --lang en` should yield exactly `ConnectString={X};UserID=3;LANGUAGE=en` as the first argument. `--db` output should be unchanged by the refactor. `--connect` together with `--db` or `--dsn` should fail to parse, and `--connect` without `--user` should fail too. A descriptor-first method with no source given should produce the updated message.